A mail merge whose data source holds a record that expands into an enormous letter, such as a 2.5-million-character first name, should be refused as a whole. The refusal should be one clear message that names the record, for example "Record 2 of the data source makes more than 2 million characters of text: nothing was merged." It must not produce a merged document, and no message may reach the outbox. This should hold for every merge operation, so one oversized record cannot leave a partial merge behind.

A record whose fields fill a letter with millions of characters probably goes through today like any other. The merge then builds a huge document or message instead of stopping. What I want is all-or-nothing behaviour. The merge stops with the message "Word processor - Record 2 of the data source makes more than 2 million characters of text: nothing was merged." and the run returns -5, the failure code the matrix already expects of a failed merge. Record 1 is an ordinary row, so the check cannot simply stop at the first bad letter after earlier ones are already written or sent. The size of every record's text has to be known before any output is made. The limit reads "more than 2 million", so I need to settle exactly where the bound sits in the server code rather than leave it loose.

The test belongs in the MailMergeMatrix fixture and loops over operations 4, 5 and 6. Each pass writes a fresh main document and checks the return code, the single message text, and that the server quits cleanly. It also checks that neither "main-merged.docx" nor an "outbox" folder exists. Setting QXOFFICE_SENDMAIL to empty means any message that did get made would land in the outbox, where the test can see it. The data source puts 2,500,000 'B' characters in the second record's first name. I also include "fontconfig_leaks.h", probably so that any leak handling it provides covers this test's server runs. That still needs a look.